The batch worker process resets the scene after every drawing it converts, then exits right after answering. Freeing a large scene one triangle at a time only delays its exit. The worker should skip that reset. Interactive batch conversion must still start each drawing from a clean scene.

Today ConvertDrawing imports the source quietly, collecting messages through the message-box hook. It saves to outputName and always calls doc.ResetSceneGraph(), so nothing from a failed import reaches the next file's output. RunBatchWorker calls it too. It builds the scene graph, converts one drawing, writes the answer frame and then, as I understand it, ends. For that caller the reset is wasted work. On a large scene, tearing the graph down piece by piece is slow, and the process is about to go away anyway.

I'd rather not drop the reset or move it out to the callers. Other callers rely on the clean scene for the next drawing. So I'll make the choice explicit with a small enum, BatchSceneAfter, whose values are reset and left. It is a defaulted last parameter, so existing callers keep resetting unchanged. Only the worker passes left. An enum reads more clearly at the call site than a bare bool. I'll update the header comment so it no longer promises a reset. A test should check that the default still leaves the scene empty after both a failed and a successful import. It should also check that left keeps the scene.